The install record's reader returns its own two-field struct, a folder string and an error string, that is the same shape as the registry layer's text-or-error result. Every caller has to copy fields from one into the other. The main form also has a Plan helper that builds a whole copy plan only so the Exec button can find the game's file name and the uninstall can list file names. I want the record to hand back the registry's own result unchanged, and the form to drop this wrapper. The Exec button should still start the same game file.

Right now record::Read and record::Write wrap their result in record::Dir, which has dir and error. Inside, both read a RegistryText from CRegistry::ReadString and move its text and error across into a Dir. The main form then reads recorded.dir in ReadInstallRecord and finished.record.readBack.dir after an install. The two structs mean the same thing. I will make Read return RegistryText directly and make Written::readBack a RegistryText. The record header then has to include the registry header itself, and the record source no longer needs it. The form's ReadInstallRecord and BtInstallClick then read .text. The rule that an empty value means "no record" stays the same, and a non-empty error still throws toolkit::Error.

TMainForm::Plan is a one-line forward to install::MakePlan with Entries(), ProgramFolder() and whether a movie is present. BtExecClick uses it only to find the game's file name. It takes items[*gameIndex].fileNamePart when the plan has a game index, and otherwise uses the raw list entry at install::GameIndex. Building a whole plan with default sound options just to get one name is more than Exec needs. I will read the list entry at install::GameIndex(!Movie.empty()) and pass it through FileNamePart. That probably gives the same name the plan would have computed for that entry. One case differs. When the plan has no game index, the old code used the raw entry and not its file-name part, so I should check that FileNamePart on such an entry still gives something StartProgram can use. The uninstall loop is now the only other user, so I will call install::MakePlan there with the same arguments, still with default sound options. That lets me drop Plan from the class along with the header's InstallPlan include. The form's source file must still reach install::MakePlan, install::CopyItem and install::GameIndex, so I need to check that it includes the plan header itself.

I am keeping the form changes small and not moving the game-name lookup into the install code. Exec only needs one string, and uninstall still wants the full item list.

For tests, the install-record test and the mid-copy quit test must read .text and not .dir. They should still check that a written folder reads back with a trailing backslash, and that a deleted or rolled-back record reads back empty.